When a slow-motion replay ends, the energy labels are left stale or blank instead of showing the energies at the path's end. This also happens when an atom's path is shorter than one timer tick and the replay ends at once. The labels should show the energies at the path's last point.

Right now ShowEnergies reads slot 0's path and simply returns when the index is negative or at or beyond the number of points. A replay that has ended probably reports its position as -1, or as an index past the end. A rebuild can also leave the path shorter than the replayed index. In all of these cases the kinetic and potential labels are never updated. For a very light particle moving fast, the whole path fits inside one tick, so the replay stops on its first Timer1Timer call and nothing is shown.

I'll keep the early return only for an empty path and clamp any out-of-range index to the last point. This beats special-casing the stop path, because one rule covers both the ended replay and the shrunken path. I'll also note in the header that -1 means the last point. A test should publish a tiny path for an electron-mass slot, start the replay, tick once, check that it has stopped, and pin down the exact kinetic label text and an eV unit in the total label.